Station list views and other windows reach directly into the main frame's public members, such as its station arrays, layout entries and status bar. The views should depend on a narrower host interface instead of the whole main frame, so they can be built and tested without it. The list view tests must follow that change.

Today CListView_Stations takes a CVentoraDoc and a CMainFrame. It reads m_catalogue, m_stationsAll and m_stationsResult straight off the frame, pushes into m_arrLayoutEntries, and calls SetStatusText. The tests do the same kind of thing, for example Frame().m_stationsResult.RemoveAll(). Because of that coupling every view pulls in MainFrame.h. I'm moving the view plumbing (ViewBase, WindowKinds) into a views area and giving the views a WindowHost with accessors: Catalogue(), StationsAll(), StationsResult(), RegisterLayoutEntry() and SetStatusText(). A plain abstract host is a better fit than a trimmed-down frame class, because test views like FaultyView can then be built from Frame() alone.

For this test file the work is mechanical. The include becomes views/WindowKinds.h, and the empty-list test clears the rows through StationsResult(). That accessor has to return a mutable reference, otherwise RemoveAll() won't clear the frame's own list. The test should still show the column headers with zero rows once the result list is cleared before it opens.